Numbered lists do not survive a trip through RTF. When a word processor's file has a numbered paragraph, reading it turns the number into plain text such as "1." followed by a tab in front of the item, so the item stops being a list entry and the number no longer follows edits. On the way out, every list item is written as a bullet, so numbered items become bullets. Numbered lists should be read as real numbered lists, shown as numbered rather than as bullets in the paragraph format, and written back to RTF as numbered lists.

Today the writer treats any block that has a textList() as a bullet. collectFontsAndColors sets m_bullets whenever a block has a list, paraStateOf passes `block.textList() != nullptr` as the bullet flag to TextFormats::fromBlockFormat, and the header writes one fixed listtable with a single bullet list (listid1, override \ls1) when a symbol font exists. Each listed paragraph then gets the \pn bullet marker and \ls1. There is no way to write a numbered level, so once the reader starts producing numbered QTextLists, they would come out as bullets.

The reader side is changing with it. It now works out a numbered style from the list table's level format, or from the marker text, and places the paragraph in a numbered list instead of leaving the marker as literal text. So the writer has to tell the two kinds apart. I will put the question "is this QTextList numbered?" into a shared helper, RtfLists::isNumbered, and use it everywhere a bullet is decided: in collectFontsAndColors, in paraStateOf, and in RichDocument::paraFormat, so the bullet style stays off for a numbered item in the UI too.

For the numbered lists I want a separate collector, m_numbered, an RtfLists::Writing. It sees every block during collection, hands out list override numbers, and later gives me the listtable entries and the override entries. It starts at 2 because \ls1 stays the bullets'. Keeping the bullet list exactly as it is written now matters, since readers that know only \pn or only \listtable rely on it. I considered putting the bullet list into the same collector, but its dual \pn/\ls form and its symbol font tie-in are specific, and moving them risks changing bytes that already work. So writeListTables opens one \listtable group and one \listoverridetable group. It writes the bullet entry into each only when m_symbolFont is set, then appends the numbered entries. The whole thing is written if either kind exists. That way a document with only numbered lists still gets tables, and one with only bullets gets the same list entries as before.

Per paragraph, ParaState gains a pair: the \ls number and the \ilvl level, with 0 meaning not in a numbered list. writeParagraph fills it from m_numbered.numberOf(block). Because ParaState is compared to decide when to rewrite paragraph properties, the list membership becomes part of that comparison naturally. When writing paragraph properties, a numbered paragraph gets \ls and \ilvl instead of the bullet marker. Before its text it also gets the list text from RtfLists::Writing::listText, so readers that ignore list tables still show a number. I need a small appendBytes helper because these pieces come back as QByteArray.

Edge cases: a bullet takes precedence over a numbered list in both places, because the bullet test is checked first. Nested numbered lists rely on the level the collector reports. A document with bullets but no numbered lists should produce the same list entries as before, now assembled in writeListTables. Whether listText's output fits the current \uc state and font needs a look in RtfLists.

Tests should pin down reading: the word-lists fixture's numbered paragraph now reads as "numbered" inside a QTextList whose itemText is "1.", rather than as "1.\tnumbered". They should also pin down writing. A document with a numbered list, saved and reloaded, should keep a numbered list, and one with both bullets and numbers should keep both kinds apart.